The printed batch report lists each task's doses with their deviations, but it says nothing about how well the doser actually performed against its tolerance. The statistics panel now shows, per product, the share of doses within tolerance, Cp, Cpk and a class, and the batch report should carry the same figures under every task. Without them, someone reading a printed or PDF batch record cannot judge a doser's capability. Rows from older files have no tolerance and must show a placeholder rather than a misleading number. It should also be possible to check a page's text without reading the rendered image.

Today addTask in ButchReport writes the task header, one row per dose and a summary line that turns OutOfTolerance when the delivered weight misses. After that comes the cycle chart if the device has cycles. Nothing on the page sums up the doses' accuracy. The statistics panel already gets those figures from DoseAccuracy, through the SQL aggregate doseAccuracy. That aggregate now takes the unit and both tolerances, so that it can work out the share within tolerance, Cp, Cpk and class. The report should use the same class instead of computing the figures a second time, so the two views cannot drift apart.

The report does not go through SQL for this. It already holds the loaded DoseRecord list. So I fill DoseAccuracy::Dose straight from each record: ordered and discharged weights through Database::decimalValue, decimals, grams per unit through ToleranceClass::gramsPerUnit, and plus and minus tolerances. toleranceKnown is true only when both tolerance strings are non-empty. That matches how the SQL step treats empty or null arguments, so old rows count as unknown and do not count as a zero tolerance. A small accuracyOf helper holds this mapping.

addCapability goes after the summary line and before the chart. It takes the task's device, counted doses only, and skips residues, matching the counted = 1 filter and the non-empty ordered weight in the panel's query. If no dose qualifies it adds nothing, so a task with only residues keeps its old layout. Otherwise it adds a header row and a value row with their own CapabilityStops. If withinToleranceText is empty the first cell shows NoValue, otherwise a percentage with the toleranceCount. Cp, Cpk and class go through orNoValue, so an empty text prints as NoValue and never as a blank cell. The header comment in the class declaration needs the new contents listed, and the #include for doseaccuracy.h.

For tests I add pageText(page): each non-chart line's cells joined by tabs. It is simpler than reading pixels and useful for diagnostics. The test helper addDose needs optional tolerancePlus and toleranceMinus values written into doseFaultPlus and doseFaultMinus. They stay empty by default, as before.

A test should pin down several things. Doses with known tolerances produce the capability row with the expected percentage and dose count. Doses with empty tolerances show NoValue in the within-tolerance cell. Residues and uncounted doses are left out of the figures. A task with no eligible doses gets no capability header. It would also be worth checking that the panel's figures for the same data match the report's, since both go through DoseAccuracy. The panel query's argument order (weightScale, doseFaultPlus, doseFaultMinus) must match the step's reading order.